The success chime has two copies of the same logic, one in the gang window and one in the progress dialog. Each counts the play requests, skips playing when there is no audio output, lazily loads the sound, and plays it. The copies can drift apart. The chime should behave identically in both places and be maintained in one spot. The request counts that tests read must stay the same.

Today CGangWindow::PlaySound bumps m_nSoundRequests, returns early if QMediaDevices::audioOutputs() is empty, creates a QSoundEffect parented to the window on first use with source qrc:/success.wav, and plays it. CProgressDlg::PlaySuccessSound has the same body inline in a queued lambda. Both classes carry m_pSound and m_nSoundRequests, and both expose SoundRequests() for tests. I'll move this into a small CSuccessSound helper in its own header. It takes the owning QObject as parent, has Play() and Requests(), and becomes a member m_successSound{this} in both classes. I prefer this to a free function or base-class method because it owns both the effect pointer and the counter. It also lets the multimedia includes leave the window and dialog sources.

The counter must still increase before the no-device check, so headless test runs keep counting requests. The effect must still be created lazily and parented to the owner, so its lifetime is unchanged. The calls stay queued to the GUI thread. Both SoundRequests() accessors forward to Requests(). RowPage's lambda calls m_successSound.Play() directly, which probably works only because RowPage is a nested class with access to the window's private members. A test should check that the count rises once per success even when no audio output exists, in both the window and the dialog.